The struct that each hub connection hands to its message handlers is called "hub identity". The name is misleading. Besides who the server is (serial, name), it carries connection-level state: the connection id, the uuid, the host and port, and the server's version numbers. Readers take it for a stable description of the hub, when it is really a snapshot of one connection. Rename it across handlers, the record readers, the context interface and the test fake, with no change in behaviour.

The message handlers ask the context for a consistent copy of the hub's data through `hubIdentity()`, which returns a `HubIdentity` by value. That value supplies `connectionId` for `StartServerAdminPayload`, `host` and `port` for the server notice text, and the server version for the ignore-device check in `HubRequests`. It is also passed into `readDeviceInfo` and `readGroupInfo` to stamp events with serial, name, interface and uuid. Almost all of that describes a particular connection rather than the hub's identity, so the name misleads. The interface comment says the copy guards against a login or a rename, which also points to data that changes per connection.

I am doing a straight rename: the struct becomes `HubConnectionInfo`, its header file is renamed to match, and the accessor becomes `connectionInfo()`. I considered splitting the struct into identity fields and connection fields, but the record readers read from both groups out of one snapshot. Splitting would need two calls and could give inconsistent results, so one renamed struct is the better fit. `connectionId()` stays as a separate accessor, as it is today.

Everything that names the old type has to change with it: the context interface, the record reader declarations and definitions, the handlers in both notifications and requests, and `FakeHubContext`, whose public field goes from `identity` to `info`. The reader tests then read `context.info`. No behaviour changes, so the existing tests should pass unchanged apart from those names. They still check that device and group events take their serial, name, interface and uuid from the connection. Any other includes of the old header still need a search.